Several source files each carry their own private copies of small string helpers, such as prefix and suffix checks, path-component extraction and whitespace trimming. The copies have drifted apart. These helpers should be consolidated so every module shares one behaviour and the duplicated code goes away.

This file has a private endsWith in an anonymous namespace. validatedClaudeTranscriptURL uses it to require that the standardized path ends in ".jsonl", alongside the checks for an empty path, a leading '/' and an embedded "/../". An identical helper sits in the Codex hooks installer, and a startsWith exists in the LAN address code. The project is on a standard where std::string has ends_with, so the member call works here with no shared wrapper. I am calling standard.ends_with(".jsonl") and deleting the local helper. The result is the same for every input, including strings shorter than the suffix, which simply return false.

The same sweep replaces startsWith and endsWith elsewhere and moves lastPathComponent and the trimming helpers into shared platform headers. The Claude installer's copy of lastPathComponent treated "/" specially and the Codex one did not, so that merge still needs a look. Tests for this file should pin down that paths not ending in ".jsonl" are rejected, that a bare ".jsonl" fails the leading-slash check, and that valid transcript paths still pass.